In the studio, the window shows only the running scene. There is no on-screen way to see the show's state while working: where the music is, what is paused or looping, which slot is showing, or a fault such as a shader that fails to build. We want an overlay drawn over the picture, with a panel across the top and the timeline strip along the bottom. Tab should toggle between showing all of it and showing only faults. A standing fault should appear at the top whether the rest is hidden or not, so a broken shader is never silently missed.

Right now `MainWindow::OnDraw` polls the studio, runs `BeforeFrame`, calls `DrawShowFrame` with a lambda that calls `ReadMusic`, and swaps. Nothing is drawn after the scene. The studio keeps its play state in loose members (`paused_`, `looping_`, `loop_`), which is awkward to hand to anything that draws. My plan is to capture the `MusicReading` the frame used by assigning it from inside the lambda. Then the studio gets an `AfterFrame(music, width, height)` hook and draws the overlay from one view object holding paused, looping, the loop slot and a full/faults-only flag. I'd rather do this than have the overlay re-read the music, because then it describes exactly the frame beneath it. The new key belongs in the studio interface's comment block beside the keys, with Tab (0x09) flipping the flag.

This breaks the test helper. `DrawAt` returns whatever `OnDraw` left in the frame, and the existing tests compare that against expected scene pictures. Once the overlay is on by default, those frames no longer match. I'll keep the `OnDraw` call so polling and the schedule still run. After it, I clear the frame and draw `SelectScene(time)` bare with `DrawScene`, passing `MusicReading{time, {}}`, and return that. The old comment, "the frame drawn at `time`", then has to change to say the helper returns the picture without the overlay.

The new test should pin down several things. `ReadFrame` rows start at the bottom, so the first row must differ from the bare picture because of the strip, and the last row must differ because of the panel. After Tab, which probably redraws, the frame must equal the bare picture byte for byte, so the hidden overlay leaves nothing behind. Finally, with the overlay still hidden, I break a shader and draw again, capturing stderr to keep the log quiet. The top row must still differ, which shows that a fault stands over the picture either way.